Uploading a custom scenario to the trainer sends any file that parses, even if its table is internally broken. An example is an event that leads to a row no frame uses. The user gets no hint that the scenario will misbehave on the device. Before sending, the upload should check the table. If it finds errors, it should list them and ask whether to upload anyway, with No as the default answer. Answering No must leave the slot untouched. Clean files, and files that only have warnings or notes, should upload without a question as before.

Today the upload procedure reads the chosen .scn file and rejects it only for read or format failures. It then checks that the trainer is still connected and hands the table to the connection logic. Nothing looks at whether the table makes sense. I want to run the existing table checks (scenario::CheckTable) right after the file is read and before the connection check. If any finding has Error severity, I'll build a question from a header line, each error's FindingText on its own line, and a closing "Upload it anyway?". I'll ask it through view.Ask with YesNo and an exclamation icon. Warnings and notes are not asked about. Only errors are worth interrupting for, and nagging over notes would train users to click Yes.

Anything other than Yes returns a new UploadOutcome::NotConfirmed. It gets its own outcome, not Cancelled, so callers and tests can tell a declined upload apart from the trainer vanishing or the dialog being dismissed. The real dialog's Ask must make No the default button and offer no Cancel, and a dialog test should pin that down. The recording view in the tests needs to keep the question text so its wording can be checked.

In the end-to-end tests, I'll edit frame 0 of the sample text so a shock leads to row 5, which no frame uses. Answering No must give NotConfirmed and ask exactly one question with the exact text. The slot name must stay "Custom 1" and the Custom Scenarios button must be enabled again. A clean file afterwards must upload without asking. The existing slot-two upload uses a table whose events all lead beyond the table, so it now asks. That test must queue a Yes and check that the question was asked.